In headless runs, the time between shown frames on the virtual clock depends on how the frame loop happens to spend its time, not on the game's frame rate. So the sound written to VORN_AUDIO_OUT does not line up with the frames: 60 frames at 60 fps are not reliably one second of audio, and runs can differ from one another. Each shown frame should land on a grid set by the game's frame rate. That rate is 60 fps, or lower when the game's frame-rate option asks for fewer. The grid should count from where the kit and its sound start.

Right now `Present` records the frame, its hash and any dumps, and leaves the virtual clock wherever the loop put it. Nothing ties the clock to a frame rate, so the spacing between frames on the virtual clock follows whatever the loop did. Audio written against that clock then drifts from the frame count. The fix is a step at the start of `Present` that moves the clock forward to a grid point. `Start` resets the grid origin to the current `KitTime_GetMicroseconds()` and resets the last step used. The rate comes from a new setter, and the shell calls it with `60 / g_FramesPerUpdate`.

I compute each grid point as `start + k * 1'000'000 / fps`, working in integers and rounding down. I reckon it from the origin every time rather than adding a fixed step again and again. That way, rates that don't divide a second evenly never pile up rounding error. The chosen point is the first one at or after now that is past the last step taken. This means two frames presented in the same instant still get separate grid steps, and a frame that is late skips ahead instead of moving the clock backwards. The starting guess for `k` comes from `(now - start) * fps / 1e6`, and a short while-loop corrects it upward. Then `Plat_AdvanceVirtualClockUs` moves the clock by the difference, which is never negative. I clamp fps to at least 1, both in the setter and at the point of use, so a bad value can't divide by zero.

A test should present 60 frames at 60 fps from a fresh `Start` and check that the clock ends exactly one second past the origin. It should also check that two frames with no time between them land on consecutive grid steps. Another case: at a rate such as 30 or 20, the frames stay on the grid without drifting.